Rebuilding bone matrices every tick still spends work on bones whose pose has not changed. The memo that is meant to save that work re-checks each bone's orientation, scale and sprite angle on every build. I want the build to know directly which bones changed and to skip the rest more cheaply.

The result must stay bit-for-bit what a build from scratch gives. That has to hold even when gameplay code turns or places a bone directly between blends, as aiming and steering do, and when the sprite angle of a camera-facing bone turns.

Right now each bone's build memo holds a key of eight floats (orientation, scale and the sprite angle, which is 0 for bones that are not camera-facing), the nine floats of R times diag(S), and a valid flag. On every build the pose is compared against that key. The regression test forces a fresh build by clearing `build_memo[i].valid` on every bone, rebuilding, and using memcmp to check that the memoised matrices match. That contract is right, but the test only ever drives poses through the blend.

I am replacing the compare-on-read memo with write-side tracking. Every write to a pose marks the bone in `build_stale`. A bone with only its position written is marked `ANIM_STALE_MOVED`; one with orientation or scale written is marked `ANIM_STALE_TURNED`. The build clears the mark. The memo becomes three columns of four floats, with the position in the fourth slot, so a clean bone costs just its parent's matrix times those columns. A moved-only bone swaps in the new position.

The danger in this design is a writer that forgets to mark. With a compare-on-read key, a stray direct write is caught by the compare. With write-side marks it silently reuses stale columns. So `anim_slerp_bone` and `anim_set_bone_euler` must set TURNED, and that is part of this work. `anim_set_bone_pose` needs the same care, and I still need to look at what mark it sets. Camera-facing bones are another hole, because `sprite_angle` is a plain field that callers bump without telling anyone. The state gets a `build_sprite_angle` next to it, which the build presumably compares against to re-turn camera-facing bones. Binding has to start every bone as TURNED so nothing reads an unmade memo.

The test has to change anyway, since `valid` disappears. The natural fresh build is now to set every `build_stale` entry to `ANIM_STALE_TURNED` and build again. I will fold that build-note-invalidate-rebuild-compare sequence into a small lambda that takes a step label and the tick, so the same check can run twice per tick.

To cover the new risks, the chain gets a fifth bone. It is parented to bone 2, flagged `ANIM_BONE_CAMERA_FACING`, and given keys that alternate held2, held3, held2, so its own pose changes through the blend as well. On every third tick, after the blend is checked, the test does four things:
- sets an Euler turn on bone 2, a bone that otherwise holds, so a held bone gets turned directly;
- places bone 3 with a direct pose whose orientation is identity and whose second part (likely the position) grows with the tick;
- slerps bone 1 halfway toward a fixed 45-degree quaternion about y;
- adds 20 degrees to `sprite_angle`.

Then it runs the fresh-build comparison again under the label "direct". Bone 4 hangs under bone 2, so the direct turn of its parent also checks that a child rebuilds from a changed parent matrix even when its own pose is clean.

The existing 45-tick loop stays: the actor slides for the first 15 ticks, turns for the next 15, then stands still. Together these pin down the cases the header comment names. Bones whose pose and parent turn both stay, bones that only move, bones whose parent changes, and bones that change themselves are now joined by bones turned or placed directly between blends and a camera-facing bone whose sprite angle turns. Every case is compared exactly with memcmp, not within a tolerance, because the promise is that the memo is invisible.